A task object today is built from a pointer to a parameter record that mixes the task itself (area, zoom, imagery, save path, name) with things that belong only to one run: the worker count, proxy settings and password, the source secret, and whether the run continues an earlier one. Building the task can also read the earlier run's positions from disk. I want the task to be built from its own value, reading no file while it is built, and to keep that value. The per-run settings should live apart and be handed to the file and log writers. That makes the task easier to build, compare and test.

Right now `MDTask` takes a `const TaskParameters*` and keeps it as `Parameters`. Every writer reaches through that pointer. `WriteTaskFile` and `WriteExtentList` return early on `task.Parameters->ContinueTask`, `ExtentLine` reads `Parameters->Zoom`, and the shape comes from `Parameters->AreaShape`. The record holds `ThreadCount`, `ThreadSlots`, the proxy fields, `SourceSecret` and `ContinueTask` next to the geometry and imagery. The continue test also shows that building with `ContinueTask` set fills `ResumeX`/`ResumeY` from the task file. So construction has a file read hidden in it, and the task cannot outlive the record it points at.

The root problem is that one struct is doing two jobs. I'll split it. The task is built from a `TaskSpec` plus an optional `TileSource`. A second constructor still accepts a `TaskParameters` record by reference and forwards through `SpecOf`. The task keeps `spec_` and `source_`, and exposes `Spec()`, `Zoom()`, `Record()` and `Resume(slot)`. Run-only state moves into `task::RunSettings`, with the proxy grouped under `Proxy` and `ThreadCount` and `ContinueTask` beside it. Resume positions become an explicit `ResumePositions` argument, produced by `ReadResumePositions(params, slots)`. `TaskOfRun(params, run, options)` is the one place that decides to read them, and only when `run.ContinueTask` is set.

I could simply stop reading in the constructor and leave `TaskParameters` whole, but then proxy passwords and worker counts would still ride along with the task value. Every writer would still have to trust a field it has no business reading. Passing `RunSettings` alongside the task to `WriteTaskFile`, `WriteExtentList`, `WriteLogHeader`, `CreateFailedList` and `TaskFileLines` makes it plain which outputs depend on the run. The worker-slot count in the task file and the masked proxy line in the log header are two such outputs. Keeping the pointer was also unattractive on its own, because the task's lifetime was tied to a caller's struct.

There are edge cases to keep. The test expects `ReadResumePositions` to return a full eight entries even when the file names only slots 0 and 2. Slot 1 must come back as `{0, 0}`, and a task built with no positions must report `{0, 0}` for every slot. Continuing with no task file still has to yield zero positions rather than throw. Writing the log header in that case still throws `platform::FileError` without creating the log. The refusal messages (zoom range, missing Nearmap imagery, missing tile source, unknown map type) must be unchanged now that the checks read `mapsType_` and `source_`. The shape is still written before the task file, so a task file never names a missing shape.

Other code has to follow. `TaskParameters`, `TaskFileOf`, `TaskPart` and `kTaskFileExtension` move out of the task header. `PartBase` now takes a name and a `TaskPart`, since the part number is now part of the value rather than the record. Each caller of the writers needs a `RunSettings`, and the main program's run path probably needs a look to build one from its settings. In the tests, the fixture gains a `run` member, and `Make()` goes through `TaskOfRun`. Direct construction drops the `&`, and proxy and thread fields move to `run`.

The new test should pin down the central promise. I'll write the files, put positions into the task file with `TaskFile::WritePositions`, then build from `SpecOf(params)` and check that `Resume(0)` is still zero. It should also check that `Spec()` equals what it was built from, that `TaskFileName()` matches, and that `Record()` returns the longitude, latitude, maps type, save path and name it started with. Then I'll build again with `ReadResumePositions` and check slots 0, 1 and 2. Finally, `Make()` with `ContinueTask` set should show that `TaskOfRun` reads those positions.